Sending or saving a message currently builds the whole message, every attachment included, in memory first, so large attachments make memory grow with their size. Sending and saving should read each attachment from disk block by block. A failed save should leave no stray or half-written file and should report what went wrong.

Today TmMailer::BuildMessage assembles a TMimeMessageData from the properties and hands it to BuildMimeMessage, which returns the full QByteArray. SaveToFile and, probably, Send both call it. TSmtpRun keeps a copy of that array and memcpy's from it at FOffset in the curl read callback. The Debug callback copies every chunk into a new QByteArray as well. Memory therefore scales with the attachments. I'm pulling the property-to-data step into a private MessageData() so BuildMessage, SaveToFile and Send all share it. Send and SaveToFile will then drive a TMimeMessageStream instead of the whole array. BuildMessage stays whole-in-memory for callers that want bytes.

In TSmtpRun, when the stream's Read returns a negative count, I return CURL_READFUNC_ABORT so the server never accepts a truncated part. The end-of-upload check moves to Position()==Size(). Debug switches to fromRawData so the data isn't copied. SaveToFile gains an optional Error out-parameter and must not replace an existing file on failure. A test should pin down that a failed save keeps any old file, that a stream read gives exactly the bytes BuildMimeMessage gives, and that an attachment that shrinks between Open and read fails the stream rather than producing a short part.